The rule "a table's client files are its own file, or the rating sources if it is the merged table" is written out separately in several places: the plain file listing, the client layout's file and source listings, and the export size estimate. Keep it in one place so these can't drift apart.

Today FilesOf checks IsMergedTable and either returns table.file_path or joins the file_path of each RatingSources entry. ClientLayout keeps its own anonymous-namespace PathsOf that does the same thing, and ClientBytes repeats the branch a third time with a lambda over TableDescriptor. If the set of merged sources changes, or another merged table appears, each copy has to be found and edited by hand. I want a single public helper next to FilesOf that returns the catalogue paths as a vector of const char*. FilesOf, ClientLayout::FilesOf, ClientLayout::SourcesOf and ClientBytes then just loop over it. I declare it in the header so the other files can drop their private copies.

For a non-merged table the helper returns one path, so FilesOf still gives the bare path with no separator. For the merged table the order follows RatingSources as before. A test should pin FilesOf's output for a plain table and for the merged table, and check that ClientBytes equals the sum of SizeOf over those same paths.